Several test sources, including the hostile-shared-files test, have drifted from the project's clang-format style. Many lines run well past the column limit, and some switch cases put the label, the assertion and the break on one line. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder. Bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about what the tests check or how they behave should change.

The hostile-shared-files test is correct but does not match what the formatter produces. Name builds a std::array of labels on one overlong line. The range loops in the test body are each written on a single line: one collects directory entry names into names, and the other removes ActiveUIDPath() and ActiveTrackPath(). Plant's switch puts the Fifo, Directory and LinkToDevZero cases each on one line, with the ASSERT_EQ and the break. The formatter wraps long lines at the column limit, which is probably 100, and gives each statement of a case its own line. So every run of the tool rewrites these spots.

I will accept the formatter's output exactly as it comes, not hand-tune a layout. If I hand-wrapped the lines differently, the next run would simply undo it. I also considered turning on short case labels in the style configuration, which would keep the one-line cases. That would affect the whole codebase, though, and the sibling files are being reformatted under the current settings, so the config stays as it is. The LinkToPrivateFile case already spans several lines and stays that way.

The same pass covers the other files that drift. These include the MIDI services tests, the atomic-write tests, the writer-fault tests and the companion's connection-file scan. One of the formatter's results looks odd: the empty brace initializer in struct sigaction ignore {} gets split across two lines. It is legal, behaves the same, and keeping it avoids the tool fighting back. The edge cases to watch are purely syntactic. A loop or if statement that is wrapped without braces must still govern only the statement it did before. A case label must keep its break. Splitting a string literal or a streamed message must not change its text.

No behaviour changes, so no new test is needed. Verification has two parts. The full test suite must build and pass exactly as before, with the hostile-file cases still ending with the private file's contents unchanged. And running the formatter in check mode over these files must report nothing, which shows the tree is now stable under the tool.